The shell tests and the engine tests each keep their own copy of the fast engine timing settings, and the copies have already drifted apart: only the engine copy sets the clock tick and speed window. Both suites should share one definition so they stay consistent.

Today the shell test file defines an inline fastTimings() that sets the step, continue, lookup event, event and ready gaps to 1 ms, secondMs to 40 and retryPauseSeconds to 1, and leaves every other EngineTimings field at its default. The engine test file has a near-identical copy that also sets clockTickMs and speedWindowMs to 60000. Duplication like this drifts whenever someone tunes one suite and forgets the other, which has already happened. I'll move a single fastTimings into a shared header under the engine's tests directory in an enginetest namespace. Both files then include it and the shell file pulls the name in with a using declaration, so their test bodies need no edits.

The behavioural catch is that the shell tests probably start getting the clock tick and speed window overrides they never had. I need to check that no shell test relies on the default values for those two fields. I also need to make sure the build lets the shell test target see the engine's tests header. Running both suites unchanged is the real check that the shared values suit each of them.